Copying a MultiArray today allocates memory, because each copy duplicates its own shape and stride vectors. Arrays get copied constantly, for example into feature providers and per-token decoder outputs, so these allocations add up where we measure allocations per token. Copying an array should allocate nothing. Separately, pools that recycle arrays need a way to ask how many arrays still refer to an array's storage.

Right now MultiArray holds `shape_` and `strides_` as two `Shape` members directly. The storage is already a `shared_ptr<void>`, so copying it only bumps a count, but the copy constructor still deep-copies both vectors, and that means heap allocations on every copy. The fix I want puts shape and strides together in one immutable `Layout` struct held by `shared_ptr<const Layout>`, so a copy just shares it. Making it const means I need no copy-on-write logic. Once constructed, nothing mutates an array's layout in place. A default-constructed array points at a static empty layout rather than a null pointer, so `shape()` and `strides()` can dereference `layout_` without a check, and an empty array also allocates nothing. Every constructor that set `shape_`/`strides_` directly must go through `setLayout` instead. The pixel-buffer constructor adjusts its strides in place, so it has to build them in locals first and then set them. `allocate`'s error message must use `shape()`.

I'm also exposing `storageUseCount()` from `storage_.use_count()` so a pool can tell whether any other array still holds the storage. A test should pin down that copies report the same shape and strides, that padded pixel-buffer strides survive, that an empty array has an empty shape, and that use count rises with copies.